When a command names an agent by host (agent show, agent forget, pin create, runner show), the CLI first asks for the host and takes the agent's id from the answer. If that id is absent, empty, a number or null, the command should stop with "error: no id in the answer to GET /api/v1/hosts/web1" and exit 1. It should send nothing further: no path built from a blank id, no pin body naming no agent. Otherwise a malformed server answer turns into a confusing or wrong follow-up request.

This test file already holds one check on answers that lack a usable id. AnAnswerWithoutAUsableIdEndsTheCommandBeforeItsNextRequest asserts that nothing more is requested or waited for after such an answer. It does not cover the path where an agent is resolved through the host lookup. There the id lives inside the host answer's agents array. Whether every caller of that lookup rejects a missing, empty, numeric or null id the same way still needs a look. Probably some of them take the field loosely and carry an empty or stringified value into the next path or body. I want the lookup to treat that id like any other answer id, so all four commands fail identically and name the request that answered.

I am adding a test rather than only fixing the callers, because the failure has four shapes and four entry points. A table of commands, crossed with the four id variants, pins all of them at once. I build the answer with fmt::format, which means braces in the JSON have to be doubled. The absent variant drops the id field entirely, and the others put it before "kind".

For each pair the test expects exit code 1 and the exact error text. It also expects run.paths() to be exactly the single host request. That last check matters most: it shows no path was built from a bad id and no pin write went out. If any command still carries on after the lookup, I need to route it through the same id check.